When a mirror run is resumed, it can miscount which copies it already made. A file that was in the target before the run began can carry a stamp equal to the recorded start time and pass as the run's own copy. Changes made by the run itself can also carry a stamp at or before the start time. The record should tell the run's copies from earlier files without fail.

Today mirrorRunStartTime reads CLOCK_REALTIME_COARSE, and wholeCopiesOf counts a file whose change stamp is at or after that time. The coarse clock ticks only every few milliseconds. A file that was there before the run can therefore share the start stamp and be counted. File systems also sometimes stamp with the fine clock, when the file was looked at since its last change. Either way, "at or after" on a coarse start time cannot separate before from after.

I will take the start from CLOCK_REALTIME and then wait, sleeping in short pauses, until the coarse clock has passed that moment. Anything changed earlier is stamped at or before the start, since both kinds of stamp are at most the fine time of the change. Anything the run changes afterwards is stamped strictly after it. The test then becomes strict: changed <= started is skipped. I also reword the header comments to "after". A test should pin a file changed before the start as not counted, and one written after the start as counted.